The rule that places a restored main window on the screen's available area is tested only in a separate suite. The main window tests point there for its cases rather than covering them next to the code that stores and restores geometry. I want those cases in the main window tests, one data row per branch, so the rule and its use are checked together.

The theme picture test also states by hand whether each button is disabled. It should compare the icon as the button actually shows it, so it cannot drift from the real enabled state.

Today this file checks that the stored geometry and the settings column width come back with their clamps and that closing stores new values. Its comment sends the reader to tst_windowgeometry for the actual placement rules. The pure function behind those rules, restoredWindowGeometry, takes four optional stored values (x, y, width, height) and the screen's available rectangle, and returns a QRect. It is cheap to test with data rows, and it belongs beside the integration test that relies on it. I want to bring those cases here and make the comment describe this file alone. Whether the separate suite and its build entry then go away still needs a look.

The stored values are std::optional<quint32>, so QTest needs that type declared as a metatype before it can be a column. I use a short alias, Stored, and declare it at file scope. A small lambda turns a signed literal into a stored value through quint32, which lets a row state a negative y such as -300 as it would sit in settings. A second lambda builds a row and defaults the screen to 1920x1080. Most rows can then omit it, and only the panel cases pass an offset area.

I choose rows so that, across the horizontal and vertical sides, each branch of the rule is taken at least once. With nothing stored, the window gets 100,100 at 1280x860. Values that fit come back unchanged. A narrow stored width grows to 986 while an oversized height is cut to 1080 at y 0. A right edge past the screen moves left to 720, and the row with y at -300 expects y 100. A grown width near the right edge shifts left to 934. A screen smaller than the first size yields the whole 800x600 screen. For an area starting at 64,32 with size 1856x1048, a window stored above and left of it lands at 64,32, and one past its far edges is pulled back to 920,480. Together these rows pin the default, the minimum width, clipping to the area, shifting in from either side, and offsets from panels.

The themePictures test carries a disabled column that picks the icon mode by hand. "light convert off" claims Convert is disabled. That matches the app, since Convert is off while the file list is empty, but the test asserts it rather than reading it. I drop the column and instead, when the control is a QAbstractButton, ask it for its 24x24 pixmap in Disabled or Normal mode according to isEnabled(). Labels still give their pixmap directly. This also removes the nested ternary of casts, which was hard to read. If the empty-list rule for Convert ever changes, the light row fails on the gray picture, which is what I want.

The rest of themePictures stays as it is: the toolbar stylesheet check, the non-null check, and the comparison against the scaled resource image in ARGB32. I add a short comment that Convert is off while the list is empty, so the expected gray icon reads as intentional.

Elsewhere the same tidy-up is going on. Other suites drop constant data columns and hardcode the single bound, add a watermark thumbnail size table, and replace a local stripes helper with kxtest::makePhotoLikeImage. That is consistent with removing hand-fed parameters here. For this file, the table must fix the exact rectangles for every branch, and the picture test must follow the real enabled state.